The package editor ("Periyodik Bakım ve İşçilik Paketleri") should behave like the other document windows. Today it keeps its own unsaved-change question on close, and it has no keyboard commands for save, add line or delete line. These should work the same way as in the cash, voucher and expertise forms. Delete and add should act on the labour side or the parts side, depending on where the cursor is.

TFormIPaketYaz derives from DuzenlemeDiyalogu. It builds its own vertical layout and button row and overrides kapanisSorusu. It tracks edits itself with m_degisti. The cash, voucher and expertise editors are moving to BelgeFormu, which supplies top, body and command rows, a close rule and key bindings, so I am moving this form onto it too. That way the close question and the shortcuts are the same everywhere. I would rather do that than patch more keys into the old base class. The question becomes a Kapanis::Sorar rule with the existing text, and MsgNo as the default so that Enter keeps the lines. m_degisti and the override go away, and the buttons come from KomutlariKur and KomutDugmesi.

The awkward part is that the form has two sides. Add and delete line need to know whether the cursor is on the labour search or grid, or on the parts side. I am adding a private iscilikTarafinda() for this. SatirEkle calls FrtEkle or ParcaEkle on the current row, and SatirSil passes the negated result to satirSil. A test should pin down both sides for each key, and check that closing with unsaved lines asks the question while Enter keeps the window open.